The headless run loop keeps its own auto-check schedule. It reads the interval from the mail settings once at startup and keeps its own next-check time. That schedule is separate from the timer the transfer side owns. Anything else that should hold off or reschedule auto-checks has no effect on this loop, and a settings change made at runtime is probably ignored. The loop should follow the one shared timer, so auto-checking behaves the same everywhere.

Today RunCommand reads `Settings().Mail` once. It computes a `timer` flag from `AutoCheck` and a positive `AutoCheckIntervalMs()`, and sets `nextCheck = Clock::now() + interval`. Each pass of the loop caps the `listener->Poll` wait at 500 ms, or less when `nextCheck` comes sooner. When the time is reached it calls `main.Hooks.CheckMail()` and resets `nextCheck` after the check returns. That copy of the timer logic knows nothing of the transfer component. Any suspension or reconfiguration done there never reaches this loop. I want the loop to read `main.Transfer().Timer` instead. The wait is capped by `NextDue()` when it returns a time, and the check runs when `main.Transfer().AutoCheckDue()` says so.

To keep the rule that a check holds the timer off and the next interval starts when it ends, I wrap `CheckMail()` in a `TAutoCheckSuspension` guard. Because it is scoped, the timer resumes even if the check throws. A disabled or zero interval should now show up as `NextDue()` returning nothing, so the 500 ms bound still applies. The timer needs its settings before the loop runs, so `LoadApp` has to call `transfer_.ApplyTimerSettings()` once the ini is loaded. Tests should pin down three things: no check fires when auto-check is off; the wait never goes past the due time; and the next due time is counted from the end of a check, not its start.